The record spin box handler in the main form repeats the same knowledge in three places. For the output cells, flowmeters, input gases and calibration curves editors, it separately decides whether the mode steps at all, which index is currently shown when stepping is refused, and which index to set and which editor to reopen after stepping. Adding a fifth kind of record, or fixing one of these, means touching every place and keeping them in step. I want each steppable record kind described once, with unchanged behaviour for users, including the untaken-text refusal and the no-op in other modes.

SpinEdit1Change handles this today in three separate places. It first computes a steps flag by comparing EditMode against four modes. If steps holds and reportUntakenText reports typed-but-untaken text, it picks the current index through a nested conditional and pushes it back into the spin box with showInSpinBox. Otherwise it runs a switch that writes the wrapped value into CurrentCell, CurrentFlowmeter, CurrentInputGas or CurrentCalCurve, using the matching Max constant, and calls the matching editor click handler. The mode-to-field mapping is spelled out twice, and the four-way membership test a third time. Nothing stops these from drifting apart. The nested conditional is a real example: anything that is not cells, flowmeters or input gases falls through to CurrentCalCurve.

I plan to describe each kind once, in a small constexpr table inside the function. Each entry holds the mode, a pointer to the Rig member that holds the current index, the record maximum, and a pointer to the TForm1 member to call. A std::ranges::find with a projection onto the mode finds the entry, or returns early when none matches. That early return replaces the default case, so I move its comment up to the table. A reference bound through the member pointer then serves both the refusal path and the update path. A virtual interface or a map would be heavier than a fixed set of four known kinds needs. A helper per kind would still leave the mode dispatch written twice.

For this to compile, the four Current fields must all be std::uint16_t, and MaxCells and the other limits must be usable as constant int values in a constant initializer. The click handlers must be void member functions with no parameters and must be reachable from inside the class. I believe all of this holds but still need to confirm it in the Rig and form headers. The file also needs the algorithm and array headers.

One ordering detail differs. Before, reportUntakenText was called only when steps held, because the && short-circuits. Now the early return comes first, so it is still never called in other modes. The refusal still reads the current index and the spin box maximum exactly as before. Binding the reference before the refusal check is harmless, because it only reads on that path. The wrapping still goes through wrapRecordIndex with each kind's own maximum.

Tests should pin down each of the four modes. Stepping should set the right field to the wrapped value, including wrapping at both ends, and reopen the right editor. With untaken text, the spin box should be reset to that kind's current index and nothing should change. In the readings editor, and before any editor is open, the handler should touch no field and report nothing.